Resolving many rights to their lefts in `M2MU32::lefts_of_many` looks up the sole-left map once per id, one at a time, so each lookup stalls on a cache miss. The id map should serve a whole batch of ids quickly, skipping ids with no entry, and the tests should check that this agrees with single lookups.

Today `lefts_of_many` walks the rights bitmap with `for_each` and calls `sole_left_.get` for each right. It collects hits in a 1024-entry stack buffer, flushes that into `out` with `add_many`, and unions `by_right_` entries for ids that have no sole left. The hits of a query are probably scattered across pages, so each `get` waits on its own load. I'll give the id map a batch lookup. It calls fn(id, value) for each id that has an entry, in input order, and prefetches the slot a fixed distance ahead. The prefetch has to bounds-check the page and skip absent pages. I'd rather do this than software pipelining inside the caller, because other callers can reuse it. The caller then copies the bitmap to a vector, gathers sole lefts in bulk, and does a second pass over the ids, looking each up in `by_right_`, only when that map is non-empty.

The test helper `expect_same` should probe ids that are dense at first and then sparse well past any entry. That covers missing pages, absent ids and order. The result must equal the model's hits exactly.